The comment in UpdateEvalBoard that explains the pawn-key update breaks mid-paragraph. A sentence ends and the next one starts on a new comment line with nothing in between, so it reads as two notes. It should be one paragraph that flows, with the wording left alone.

In UpdateEvalBoard, the comment above the changed-squares loop says that the changed squares of all rows are gathered in one word. Each square then leaves the word of its old code for the word of its new one. The new codes are read from EB.Rows, which now holds the board's bytes in square order. The keys EB.PawnCheckSum and EB.PawnIndexSum are summed in locals, because the byte stores could alias them, and they are summed only where a pawn came or went. The text is right, but the line break after "new one." makes the second part look like a separate remark. I am only reflowing it into one paragraph that keeps the same width. No words change, and code behaviour cannot change.

I am doing the same kind of tidy-up on the SumOverSquares comment in another file. There I also add the detail that the tables are indexed by code, with CodeCount entries. That edit has its own wording changes. Since this change is comment-only, there is nothing to test beyond checking that the build is unchanged.